Packing a folder that contains a FIFO, or packing a FIFO or a device such as /dev/zero directly, can hang. Opening a FIFO waits for a writer, and a device may stream data forever. A socket only fails with an obscure OS message. The whole-file read should refuse anything that is not a regular file, promptly and without blocking. The pack error should then say plainly "not a regular file" for that path.

Today read_whole_file calls ::open with O_RDONLY | O_CLOEXEC and then reads to the end. For a FIFO the open blocks until some writer appears. For /dev/zero the read never ends, and a socket gives ENXIO, which shows up as "No such device or address". The read has no notion of file type, so anything that is not a folder or a link gets treated as a file and read. I want it to refuse, before any data is read, anything that is not a regular file.

My plan is a small helper that first stats the path and rejects a known non-regular type, so that opening a device never happens. It then opens with O_NONBLOCK and O_NOCTTY, so a FIFO that shows up in the race window does not wait for a writer and a terminal is not taken as the controlling one. Finally it fstats the descriptor and rejects again if the file is not regular, closing the fd first. Checking only after opening would still block or have side effects, and checking only before opening leaves a race, so I do both. If stat fails I let open report its real errno.

The failure needs a code. I would rather reserve -1 as kNotRegularFile than fake an errno. read_failure_text turns a code into text, so the pack operation has to stop using os_error_with_context and build the Error with that text instead. The test should cover a FIFO inside the folder, a socket, a FIFO as the input and /dev/zero as the input. Each run goes under a timeout, and each must fail to open with "not a regular file".